When the runtime folder sits deep enough that the socket's path is too long for a local socket address, the single-instance check silently stops working. A second launch opens another window instead of bringing the first one forward. Both should work whatever the folder's depth.

Today `claim()` gets the lock and socket paths from `runtime_path`. Both `ask_first_copy()` and `serve()` then build their own address with `address_of(m_socket_path)`. When that path does not fit a `sockaddr_un`, the result is empty. `ask_first_copy` returns false, so `claim` lets the copy open anyway, and `serve` returns without listening. A shorter fallback location outside the runtime folder would be easy, but I want the socket to stay in the user's own folder, where no other user can take its name first. So I open the socket's folder with `O_PATH` and name the socket through `/proc/self/fd/<n>/<name>`, which is short.

That descriptor has to outlive every bind and connect. So it becomes a member, `m_folder`, next to a cached `m_address` that is computed once in `claim()`. The header needs `<sys/un.h>`, `<optional>` and `<string>` for this.

If the folder cannot be opened, the address stays empty and behaviour is as before. `serve` still unlinks by the full path, which has a much larger length limit than a socket address.

A test should use a runtime path longer than `sun_path`. It should check that a second `claim` returns false and that the first instance emits `activation_requested`.